Opening some GCF/NCF packages prints a warning that the file header checksum does not match its fields, even though the packages are fine. Those files seem to compute the checksum another way. Packages written with either method should open without a false warning.

Right now openPackageData reads the stored checksum at fh::kChecksum. It compares that value against fieldSum over the fh::kFieldsBeforeChecksum header fields, and pushes the warning onto data->warnings whenever the two differ. Some valid packages probably store a plain sum of the header bytes up to the checksum offset rather than a sum of the 32-bit fields. Those packages get flagged even though nothing is wrong with them. I do not want to drop the check. A real corruption should still produce the warning. So I read the stored value once and accept it if either byteSum up to fh::kChecksum or the existing fieldSum matches. The warning is raised only when neither does.

If byteSum does not exist yet, it still needs writing or checking. The sum has to wrap the same way the stored uint32 does. The status handling and the GCF file-size check stay as they are. A test should pin down four cases. A header with a byte-sum checksum gives no warning. A header with a field-sum checksum gives no warning. A header matching neither gives the warning. A GCF whose file-size field is wrong still warns as before.